When the serial or Telnet link to the modem drops, the session simply ends and the operator has to notice and reconnect by hand. The link should heal itself instead. It should keep reopening the same device or address, with a growing pause between tries, until the session runs again or the operator disconnects.

Today StartSession calls session_->Start synchronously and treats a failure as final: it shows the error, calls Disconnect(false) and returns. Nothing remembers how the link was built. BuildTransport returns a one-off serial or Telnet transport. To retry, I keep a factory, relink_, captured from the port and baud rate or the host and TCP port, plus the session settings. A reconnect timer then fires Reconnect and restarts the session in the background, with the pause doubling up to a cap. I'd rather keep the factory than rebuild from the UI, because the operator may have changed the combo boxes since.

In this file, the constructor wires reconnectTimer_ as a single-shot timer connected to Reconnect. The destructor and closeEvent both have to call StopReconnecting before Disconnect, so a pending timer cannot restart a session while the window is going away. A test should pin down these points. Closing during the backoff starts no new attempt. The delay resets to the first value on a fresh loss. The delay never exceeds the longest value.